The byte scans that find line ends and characters needing escaping have only a portable form and an SSE2 form. On processors with AVX2, conversion should also use an AVX2 form, picked by default when the processor supports it. Documents must stay byte-for-byte identical to the portable output.

Today RowWriter takes a ByteScan defaulting to the constant kDefaultByteScan and narrows it through availableByteScan. Its writeEscaped promises only 16 readable bytes behind the text, which fits the 16-byte SSE2 chunks. An AVX2 path loads 32 bytes at a time, and its marking reads up to 32 bytes past the end of the line. So the contract on writeEscaped has to say 32, and whoever supplies text to it needs a look to confirm the buffers really leave that much slack. The line reader's kLineSlack of 64 already covers its own 64-byte steps.

A compile-time constant can't be the default any more, because whether AVX2 is there is only known at run time. So the default becomes a call, defaultByteScan(), in RowWriter, LineReader, TextToXml and convertText alike. The AVX2 code sits behind the gnu target attribute and is still compiled only under __SSE2__. Tests should compare every available vector form with the portable one across block sizes, quoting, header rows and row tags. They should also check that a form forced through DELIMORA_BYTE_SCAN is the one actually used.